On the day the clock goes back, the first hour of that day comes before the day's own tide table begins. In that hour the tide-window read-out and the red now-line get the time and height wrong. The read-out should show the wall-clock time, marked as the repeated hour, with the height taken from the previous day's table at 24:00–25:00. No now-line should be drawn on a picture that does not contain that moment.

Right now MomentOf returns a TableMoment, which holds only a date and minutes. The date comes from the standard-time date, adjusted as a whole day. ShowsDayOf compares that date with SelectedDate, and ShowHeightNow draws the red line whenever they match. So the model cannot express the first hour after a fall-back change. In that hour the wall day is the new day, but the list reads from the day before's table at 24:00–25:00. I'll change the declarations to use ClockMoment, which carries the wall date and minutes, InRepeatedHour, and a separate TableDate/TableMinutes/TableSummerTime. I'll also add DrawsMomentOf, true only when the day is shown and the table date equals the wall date.

The private ReadMoment collects what both Timer2_Timer and the read-out need. It reads height, earlier height and RiseFall on the moment's own table, and builds that day's curve when it is not the displayed one. I'm using it instead of a second copy of the curve-building code. ShowReadOutNow separates time and height from drawing the line. RecomputeDay uses TableMinutes only when DrawsMomentOf holds. Tests should cover the repeated hour on the change day, the table reaching 25:10, and days that cannot be computed showing "n/a".